In the family settings tab, clicking a member's remove button rebuilds the member list. That can delete the button while its own click is still being handled, which risks a crash. Typing in the invite email field also loses focus whenever the list refreshes. Both should be fixed.

Right now SettingsSection::clearRows takes each layout item, including items in nested layouts, and deletes its widget on the spot. When a click on a remove button in a member row causes a rebuild, FamilySettingsTab::rebuild calls clearRows. The button whose signal is still being delivered then gets deleted under itself. I'll have clearRows hide each widget and call deleteLater, so deletion happens once control is back in the event loop.

That has a knock-on effect. Until then, the old rows still exist as hidden children, so findChildren in FamilySettingsTab::removeButton could return a stale button for the same email. It has to skip hidden buttons. Separately, rebuild reparents m_email, and that probably drops its focus. I'll record hasFocus before the rebuild and restore focus afterwards.

Tests should cover clicking remove without a crash, removeButton returning only the live button, and the email field keeping focus across a rebuild.